When CEEMDAN decomposes a channel that is a constant offset carrying noise far below it, say 1.0 plus wiggles of about 1e-11, the stages keep going. They reach a residue that is the offset plus rounding wiggles. That residue still has enough extrema and stays well above the residue threshold, so every later mode is rounding noise and the decomposition grows pointlessly long. This happens under every stop rule.

The decomposition should end after the first mode of rounding size and keep that mode. Every earlier mode must still carry real content, and the modes must still sum back to the input.

Today the EMD sifting extracts IMFs until one of three things happens: no projection has three extrema, the residue falls below 1e-10 of the input's largest magnitude, or `max_imfs` is reached. An offset with tiny noise fails all three tests. Once the real oscillation is gone, the residue is the offset plus rounding wiggles. Those wiggles always provide extrema, and the offset keeps the residue large. The sifting header is gaining a fourth stop condition: extraction ends once an IMF has every column within `rounding_levels` of x, meaning 100 ε times the column's largest magnitude. Levels are per column, so a small tone in one column is not mistaken for rounding noise just because another column holds a large offset. CEEMDAN builds its stages on the same kind of extraction, so it probably needs the same stop. Exactly how its stage loop tests the extracted mode still needs a look.

I stop on a level relative to the channel's own magnitude rather than lowering the residue threshold. Any absolute threshold either swallows genuine small tones or still lets rounding noise through. The mode that first reaches rounding size is kept, not dropped, so the modes still sum back exactly. One subtlety: CEEMDAN forms its modes on the channel divided by its deviation and then scales them back. That round trip can move a mode's size by a few ε, so the test's bound gets a factor of (1 + 1e-9) of slack.

The test builds a 500-sample channel of 1.0 plus 1e-11 times sin(0.37 i²). It runs under Rilling, S-number 2 and fixed(10), with 8 trials. For each rule it checks the following. There are at least 3 modes and at most 30. Mode 1, the last extracted, is at or below the level. Every mode from index 2 upward is above it. The modes sum back to the channel within 1e-15 relative error.